The standard script unit has routines that end, restart, suspend or upgrade the running program: nyAppTerminate, nyPowerSave, nyRestartApp and nyUpgrade. None of them is tested, because calling one would take the test program down with it. Nothing checks that every routine the unit declares is actually called by some test script, so a new routine can ship untested without anyone noticing. I want these process-level routines exercised in isolation, with their visible effects checked. I also want a guard that fails when a declared routine is never called from a script in the test file.

The existing script tests cover routines whose effects stay inside the process, such as clipboard, mail and associations, using hooks and stubbed external commands. The routines that terminate the app, suspend the machine, relaunch the program or replace its executable are left out, because they would end or disturb the test runner itself. So I run each of them inside a gtest death-test child. I use the "fast" style, and the child ends with std::_Exit carrying a code of 7 for success and 8 for failure. That way no destructors or gtest teardown in the child can blur the result, and the parent just compares exit codes. A small RunScript helper wraps a body in "program Child; uses NyStd;" and returns the captured output, which keeps each case to one line of script.

Each case has its own check. For nyAppTerminate I only need nyAppTerminateRequested to report true afterwards. For nyPowerSave(True, False) I stub systemctl with exit status 0 and expect the script to print "1". Then, back in the parent, I read systemctl.args and expect "suspend\n". That works because the stub records its arguments in the shared test directory, not in the child's memory.

Restart is the hardest case, since a real new instance has to start. I point the command line at the test binary itself through nyParseCommandLine with FsSelfExe, passing --gtest_filter=None.None so the relaunched copy runs no tests and --gtest_output=xml pointing at a file in the test directory. The child calls nyRestartApp, then DoneUnits, which probably releases the new instance that was being held back, and exits 7 only if the restart reported success and a terminate was requested. The relaunched process outlives the child, so the parent polls with WaitForFile for a non-empty report. It checks up to 2000 times with a 10 ms sleep between checks, which needs chrono and thread.

For nyUpgrade I lay out a "start" file as the current program and a "new" file, chmod the new file to 0600, and stub an agent. The chmod probably checks that the upgrade does not depend on the new file already being executable; I should confirm what the routine expects. The routine is supposed to exit the process itself with code 747. Since only 8 bits of an exit status survive, the expectation is 747 & 0xFF, and the trailing std::_Exit(8) catches a routine that returns instead of exiting. Afterwards the backup must hold "old program". The agent, launched asynchronously, must record the new path, the start path and "-Sstart" as its arguments.

The coverage guard reads the test source through __FILE__, which assumes the source tree is readable when the test runs. For each entry in nyStdFunctions() it looks for an occurrence of the name that sits inside a string literal, judged by an odd count of double quotes earlier on the same line. The match must not be a table label of the form {"name", and it must not be followed by an alphanumeric character, so that a short name doesn't match a longer one. nyTraceBegin and nyTraceEnd are skipped because scripts reach them as nyTrace. One edge case is the label check reading two characters before the match: a match at offset 0 or 1 would underflow. The file opens with a comment and includes, so that cannot happen in practice. I also need std::filesystem to be available in this file, and I still have to check where it is included. The new headers are algorithm, cctype, fstream and the timing ones.

The tests pin down exit codes, recorded stub arguments, the backup contents and the relaunch report. The guard pins down that every declared routine other than nyTraceBegin and nyTraceEnd shows up inside a script string.